Labels with no explicit text colour always fall back to the appearance's label text colour. An alert panel needs its title and message to follow an alert-specific appearance colour. They should still update when the appearance changes, instead of being frozen to one fixed colour.

Right now, Label::effectiveTextColor returns the highlighted colour when the label is highlighted and one is set. Otherwise it returns m_textColor if valid, and if not it asks Appearance::shared() for appearance::LabelTextColor. The new alert view wants its title and message drawn with appearance::AlertTextColor. Calling setTextColor with the colour resolved at construction would pin the value, so later appearance changes would probably no longer reach it. So I'm adding a stored key, m_colorKey, a const char* defaulting to nullptr, and a setter that calls update(). The fallback path reads that key when it is set and LabelTextColor when it is null.

The precedence should stay the same. An explicit m_textColor still wins, and a highlighted colour still wins over both. I store a raw pointer, which assumes keys are long-lived constants like the appearance:: ones; I should check that.

A test should pin down three things:
- an unset key still resolves LabelTextColor;
- a set key resolves that key;
- an explicit colour overrides the key.